On X the window loses and delays input in several ways. Double clicks follow SDL's own timing, not the interval and distance that the desktop's settings manager publishes. A press that SDL reads late is timed as late, so two presses can be misjudged. Input is read at most every couple of milliseconds. When a step overruns its deadline, waiting does not read the window system at all. Leaving with ESC can make the X server report a message sent to a window that is already gone. Every step also presents the picture, even faster than the display refreshes. Input should be read promptly, double clicks should follow the desktop's rules, and the picture should be presented at the display's own rate.

Today `DoEvents` calls `pump(false)`, which runs `SDL_PumpEvents` only when at least `kPumpInterval` (2 ms) has passed since the last pump, so input can sit unread for that long. `waitUntil` drains the queue and breaks as soon as the deadline has passed. A graph pass that overruns therefore never pumps, and its input waits a pass longer. When time is left, it sleeps in `SDL_WaitEventTimeout`. `DoEventsWait` does the same. A double click is judged from `e.button.clicks`, which uses SDL's interval and the time at which SDL read the event. `DoEventsUntilStep` presents on every step.

The costly part of SDL's wait is not only its timing. For every event it reads, it wakes its window with a message sent over a second connection. If that event was ESC and the window is destroyed next, the server can find the message addressed to a window that no longer exists. So on X I want to do the sleeping myself. I take the display and the connection's descriptor from `SDL_GetWindowWMInfo`. `sleepUntilInput` flushes, returns at once if `XQLength` shows events already buffered by Xlib (those never show on the descriptor), and otherwise runs `ppoll` with a timeout in nanoseconds. `waitUntil` then always pumps and drains first, returns if the deadline has passed, and sleeps otherwise. Without X, as on Wayland, it falls back to `SDL_WaitEventTimeout` and dispatches what that returns. `DoEventsWait` pumps, sleeps one frame only if `SDL_HasEvents` finds nothing, and pumps again.

For `DoEvents` I keep a throttle but make it cheap and short. `inputWaiting` reports true at once if Xlib has queued events. Otherwise it polls the descriptor with a zero timeout at most every `kPollInterval` (0.25 ms), and SDL is pumped only when there is something to read. Without X it answers true at that same pace. This beats lowering the pump interval, because a pump costs far more than a poll.

For double clicks I read the desktop's rule once, from the `_XSETTINGS_SETTINGS` property on the owner of `_XSETTINGS_S<screen>`, and hand it to `clicks_`. The parsing (`doubleClickRuleFrom`) and the click logic probably live elsewhere and need their own tests. The owner can vanish between `XGetSelectionOwner` and the property read, so I sync, install a handler that ignores errors, read, sync again and restore the old handler. An error then just means no settings, and the rule stays default. For press times I enable `SDL_SYSWMEVENT` and record the server time of each `ButtonPress`, used by the next `SDL_MOUSEBUTTONDOWN`. Buttons 4 to 7 are the wheel, which SDL does not report as a press. They must not set `pressTimed_`, or a real press would inherit a wheel's time. Without a recorded time, I fall back to SDL's timestamp.

Presenting goes through `pacer_`, whose frame is set from `displayFrame`. That is the refresh rate SDL reports when it lies between 24 and 500, and otherwise `1.0 / kFramesPerSecond`. The frame is set at construction and again on every size change, since full screen may land on another display. `DoEventsWait` still presents unconditionally. I also split `present` so that `presentRects` takes a list of rectangles directly. A benchmark can then measure the cost per rectangle and per pixel, which should inform the tile size in the raster surface.

Tests should pin down several things. Damage must still cover every changed pixel now that tiles are smaller. A long diagonal should be damaged as a band, not its whole extent. The settings parsing should yield the interval and distance, and an absent owner should give the default rule. A wheel event between two presses must not change how the second is timed. After a resize, the pacer's frame should follow the new display's rate.